In the first-window test for stored sizes or places that do not fit, the name of each saved result is the same whatever the screen size. When the test runs on screens of different sizes, results overwrite each other or get mixed up. Each name should say which screen size it belongs to.

Today the loop in AStoredSizeOrPlaceThatDoesNotFitIsBroughtIn calls ExpectFits with a label built only from a counter: "first-window-stored-" plus the case number. ExpectFits probably uses that label to name a saved image or reference of the window. The same case is brought in differently on a small screen than on a large one, so a label with no screen size in it lets one screen's result collide with another's. Anyone reading the output also cannot tell which screen a result came from.

I will read the screen's width and height from x.Screen() and put them in the label, as in "first-window-WxH-stored-N". The counter stays so the cases remain distinct. Putting the size in the name is better than having ExpectFits add it, because other callers may not want it. Any stored references named the old way probably need renaming or regenerating; that still needs checking. Running the test on two screen sizes should give separate names for each.